The frame header's constants (FrameBufferSize, MaxPayload, PollFrame, Ack) are named like types or functions and do not follow the k-prefix convention the rest of the code uses for constants such as kNak and kMasterAckWaitMs. They should be renamed to match, so constants read consistently everywhere.

The header declares four constexpr values: the frame buffer size, the maximum payload derived from it as the buffer size minus 3, the four-byte poll frame, and the ack byte. Their bare CamelCase names look like type or function names, while nearby code already uses k-prefixed names like kNak, kMasterAckWaitMs and kPauseAfterLinkTest. I'm giving them the k prefix and keeping every value and the derived relation unchanged, so behaviour stays exactly as it is. I also update the BuildFrame comment that names the payload limit.

This is a pure rename with no compatibility aliases, so every user must switch over at the same time. That means the frame builder, the poll detector, the TOrveta send and ack paths, the address scan, the trace grouping and formatting code, and the test helpers and tests. WorkBufferSize and DelayAddItemCount follow the same pattern in their own headers. The existing tests already pin the frame layout and the payload bounds, so passing them under the new names is enough.